The test helper that writes small video files for the playback tests has two writers: one for short clips of coloured frames with an optional tone, and one for lossless colour-bar files tagged with a YUV matrix and range. Each carries its own full copy of the code that opens the output container and sets up a 4:2:0 picture encoder. The two copies only differ in a few settings, so any fix to stream setup has to be made twice and can drift. I want one shared way to open the picture stream. Each writer should keep only its own settings, and the files it writes should stay exactly as they are.

Today `write` and `writebars` each run the same sequence on a `Writer`. They allocate the output context for a container, find the encoder, make a stream and a codec context, and set width, height, YUV420P, and a time base and frame rate from the fps. They set the global-header flag when the format asks for it, open the codec, copy the parameters to the stream, and match the stream's time base. `write` picks "mpeg1video" with MPEG-1 or "avi" with MPEG-4, and forces every frame to be a key frame at fixed quality with `gop_size = 1` and `qmin = qmax = 2`. `writebars` uses "matroska" with FFV1 at a fixed 10 fps and tags colorspace and color_range from the `YuvMatrix` and `YuvRange` it is given.

The only real differences are the container, the codec, the size and the rate, plus a handful of extra fields that have to be set before `avcodec_open2`. So I'll describe the stream as a small struct, `VideoShape`, holding the container name, codec id, width, height and fps. A helper, `openvideo`, will do the shared sequence and take a callable that adjusts the `AVCodecContext` after the common fields are set and before the global-header check and the open. That ordering matters. The colour tags and the key-frame settings must land before the encoder opens, or they are lost or ignored. The colour tags also need to be in the context when the parameters are copied to the stream, so they reach the container.

I considered other shapes. Extra parameters for gop, quality and colour would grow the helper with one writer's concerns each time. Splitting the helper in two, with callers setting fields between the halves, would expose the half-built state. A `std::function` hook keeps the helper ignorant of what each writer adds, and the cost doesn't matter in test code. That means adding `<functional>`. The key-frame lambda captures nothing. The colour lambda captures by reference, which is fine because it runs inside the call.

On edge cases, the early returns must behave as before. Every failure still returns false, and the `Writer` that owns the pointers is still the one that cleans up, since the helper only fills its fields. `writebars` used to fold the empty-bars check into the same condition as the context allocation. I'll split that out into a plain early return before anything is allocated, which leaves the outcome the same. The audio stream in `write` is still added after the picture stream, so stream order doesn't change. `avio_open` and the header write stay in each writer after the helper returns.

Nothing outside this file needs to change for this. The callers of `write` and `writebars` keep the same signatures. Other test files are getting similar tidying of repeated setup, but that is independent.

For testing, the existing tests that decode these files are the check. The MPEG-1 elementary and AVI clips must still decode with every frame a key frame and the right colours and tone. The FFV1 bars must still come back with the tagged matrix and range and the expected bar colours. If the hook ran after the open, the colour-tag tests would probably be the first to show it. I'll run the whole suite that uses these writers rather than add new cases, since the files themselves should not change.